A module's resources can hand out strings and bitmaps, but not icons or cursors, even though Windows .rc resources can carry them. Libraries need a way to supply .ico/.cur files alongside their bitmaps. Callers should be able to fetch icon or cursor bytes by id the same way they fetch a bitmap, getting an empty result when it is absent.

Right now module_bitmap looks up the module's resource table, searches its bitmaps with find_entry, and returns an empty span when the table, the entry or its bytes are missing. The table has only strings and bitmaps, so a POSIX library has no place to put icons. The bitmap entry is just an id, a size and a byte pointer, and an icon needs exactly that. So I will rename the struct to zv_resource_picture and add icon_count and icons to zv_resource_table, instead of adding a second struct that would be the same. The new fields go at the end of the table, but every table that is already defined will probably need checking. The existing test table uses the old bitmap type name, so it has to be updated too.

The null handling for entries and bytes is the same for both lookups. I am moving it into a picture_bytes helper so module_bitmap and module_icon each become one lookup plus that call. Tests should cover three cases: an icon id that is present returns its exact bytes, an unknown id returns an empty span, and a module without a table returns an empty span. Bitmaps should behave exactly as they do now.